Today `--ne-plus-garder=CHEMIN` only accepts a path written the way `--garder` would take it. A user who copies an entry exactly as the listing prints it, including one whose prefix no longer exists, can get "n'est pas gardé" and be left unable to drop it. I want `--ne-plus-garder` to accept the text the list shows, and still accept the `--garder` spelling. The help text should say so. A failed write of the confirmation should also be reported as incomplete, not done.

Right now `Gardes` builds an `ElementGarde` from `*commande.garde` before it branches on which action it has. For removal it then calls `RetirerGarde` with that element and throws `ErreurGarde` when nothing matches. So the only way to remove an entry is to rebuild it as `--garder` would parse it. That probably fails for entries tied to a prefix that has gone away, and for any entry whose listed text differs from what parsing yields. The listing itself comes from `Ligne(e)`. Removal should first compare against the text users see. I am assuming `TexteGarde(e)` is that text and still needs to be confirmed against `Ligne`. So I erase every element whose `TexteGarde` equals the argument. Only if none goes do I fall back to `ElementGardeDe(..., false)` and `RetirerGarde`, keeping the existing error. I don't want to change `ElementGardeDe` to resolve dead prefixes, because that would also change how `--garder` parses.

Since the matched element may not round-trip, the confirmation echoes `Visible(*commande.garde)` and not `Ligne(element)`. I still need to check that `Visible` adds no newline of its own, because I append one. The `Garder` branch moves up and keeps its message. In both branches the result of `Ecrire` now decides between `Statut::Fait` and `Statut::Incomplet`, as the listing path already does. The `--ne-plus-garder` help line changes to say CHEMIN is written as `--garder` lists it. Tests should cover removing by listed text for an orphaned-prefix entry, removing by the `--garder` spelling, and the error when neither form matches.